A dialog shown over a window does not land where it should. It is meant to be centred on the window and kept fully inside the usable area of that window's screen. Instead it often appears shifted down and to the right by about the size of its title bar and border. Near the bottom or right edge of the screen, its frame can spill past the usable area. The dialog should open visibly centred on its parent, with its whole frame on screen, whatever decoration the window manager adds. Users notice the offset every time a dialog opens, and a clipped dialog can hide its buttons.

Right now PlaceOn works out the top-left of the dialog's frame. It takes the frame margins from the parent window's geometry and frameGeometry, grows the content size by them, centres the content and steps back by the left and top margins, and clamps that point to availableGeometry using the grown size. ShowWithin then hands this point to move(). The dialog has not been shown yet, so it has no real frame. The point given to move() then probably ends up treated as the content position, or is adjusted unreliably depending on the window manager. So the content sits where the frame should be, and the whole dialog is pushed down and right by the margins. The clamp was done on the frame, which makes it come out wrong by the same amount.

I would rather place the content area directly. As I understand it, window managers honour a requested client position and add their decoration around it. So PlaceOn should return the centred top-left of the content itself, with no margin subtraction. The clamp then keeps the content at least the left and top margins inside the area, and ends it at least the right and bottom margins before area.right()+1 and area.bottom()+1. That keeps the inferred frame on screen. ShowWithin should then call setGeometry with that point and the dialog's size, so that Qt treats it as client geometry. I keep the assumption that the dialog's frame matches the parent's, and the comment should say so. If no screen is found, the corner comes back unclamped, as before.

If the parent has no frame yet, its margins are zero and the behaviour degrades to plain centring. A test should put the parent window near the bottom-right edge and show a dialog. It should then check two things: that geometry().topLeft() equals the centred or clamped content point, and that the frame stays within availableGeometry. A centred case away from the edges should show the content centre matching the parent's content centre.